When the audio level arrives and a reply follows a moment later, the reply waits for the frame to end before it is drawn. That adds visible latency to replies. Two updates arriving close together within a frame should both be drawn at once, while real bursts are still coalesced and drawn once per frame.

Right now drain keeps only the time of the last batch, in g_last_batch. Any batch that arrives within kBatchSpacing of it waits on a timer for the frame to end. The audio level and a reply are two streams out of step, so a reply landing just after a level update always pays that wait. It also costs an extra wake-up, when it would be cheaper to run it while the thread is awake and its caches are warm. I'll keep the last two batch times, earlier first. The frame's end is measured from the earlier one, and on each run the times shift along. That allows two batches per frame, and the third waits and coalesces as before. It still caps drawing at two frames per frame.

The header comments about when a closure runs at once and about kBatchSpacing have to change to say two batches per frame. The implementation comment needs the same change. The test should post two closures after a quiet frame and check that both run with no wait. Then it should check that the next two join a single later batch, and that a closure after another quiet frame runs at once.